The dog-breed program offers no way to get a breed picked to suit the user: the main menu and the breed catalogue only list breeds. Add a breed-picking feature reachable with key 7. Keyboard and screen-reader users need to hear about it in the main-menu hint and to find it as a button in the catalogue window.

The accessibility test heardInEachWindow_data pins the exact text a screen reader hears in each window. Today the main-menu hint covers keys 1 to 6, F1, Escape, Ctrl+M, search and night mode. The catalogue window reads as its title, the heading label, the back button, the Породы list, the entry, image, label and description. Once breed picking exists, the hint needs the sentence "Подбор породы клавиша 7." placed before the night-mode sentence. The catalogue also needs a "Подбор породы button [Клавиша 7]" placed between the back button and the Породы list. That position probably matches where the widget sits in tab order, so I need to check that order in the form itself.

I'm updating the expected strings instead of loosening the test, because the point is to catch any drift in what users hear. The test should pin down the exact wording, including the "Клавиша 7" accelerator annotation and the order of items. If key 7 goes to a separate window, that window probably needs its own row, which I still need to look at. The other rows reuse the shared hint and back strings, so they stay consistent.